When the FlightGear aircraft being flown has no KAP140 autopilot, as with the ufo, its autopilot rows currently read as 0 as if they were real values. Events that need those properties are still sent, and sending them would create the properties in FlightGear's tree. The aim is to mark rows the aircraft lacks as unavailable and to name the missing properties once in the status. Events that need a missing property should be refused visibly, with nothing written. When the aircraft gains the property, the row and its events should become available again.

At present, Advance copies every provided row's value from the sample into latest_ and, unless left_, into its slot. Before that, it rebuilds the status only when the source was not yet heard or the refused sender changed. It has no notion of a property being absent, so a missing KAP140 shows up as zeros. The link is gaining a per-row available span on LinkSample and TakenProperty, which may name a fallback. I will keep per-row available_ and took_ vectors, both starting as available with nothing taken. A row the aircraft lacks keeps its last value and is passed to Variables::MarkUnavailable, so anything reading it is flagged instead of shown as 0. That means the source has to remember the Variables it was attached to. When availability or the taken property changes, the status is rebuilt. The status composition moves into HeardText, which lists each lacking property once along with the fallbacks taken.

For events, Gated probably has to consult a new Lacking helper that returns the property an event needs and the aircraft lacks. A refused event's reason goes into refusal_ and shows in the status, and no set is sent. The test should mimic the ufo on the usual layout: the autopilot and circuit-breaker fields are empty, ap_master_bool is unavailable while pitch_deg is not, and the status says "the aircraft lacks" and names hdg-hold. Raising HDG should give "HdgEngage refused: the aircraft flying has no /autopilot/KAP140/locks/roll-axis". A page setting the heading bug should leave the server's sets empty. Once the property appears, the row should be available again.